Textured meshes currently show up only in their vertex colours. A fragment can carry a texture map with texture coordinates and one image per material, but the viewer ignores all of it, so scanned or photographed models come out flat and are hard to read. We want these meshes drawn with their images, each face using its own material's image and faces whose material has no image keeping their colours. Marked-face display and picking must keep working, focused fragments must still be visibly highlighted, and the GPU memory of textures must be released the same way buffers are.

At present the fragment buffer cache keeps one set of GPU buffers per fragment per share group. These are positions relative to a box-centre origin, normals, colours, highlight colours, an index buffer with the marked faces stored after the unmarked ones, and pick buffers built on demand. The renderer binds these and issues one or two glDrawRangeElements calls. One covers the unmarked faces. The other covers the marked faces, drawn flat red when showMarkedFaces is set. Otherwise a single call covers all faces. Nothing in this path knows about texture coordinates or images, so a textured FragMesh renders only in its vertex colours.

The root issue is that texture coordinates belong to face corners, not to mesh vertices. Where the texture map has a seam, one mesh vertex needs two or more UVs. Fixed-function arrays share one index for every attribute, so the seam vertices have to be duplicated. I rely on the mesh's texture object (MeshTexture) to define a list of drawn vertices, made of the mesh's own vertices plus the seam copies, and a mapping from each drawn vertex back to its mesh vertex. I add drawnVertexCount next to vertexCount. Positions, normals, colours and highlights then all have to be written per drawn vertex. Rather than copy the write-mapped loop four times, I factor it into one templated fillPerDrawnVertex that takes a per-vertex writer. For an untextured mesh the mapping is the identity, so that path behaves exactly as before.

Images are bound per draw call, so the faces have to be grouped by material. The split between unmarked and marked faces has to stay, because marked faces are still drawn after unmarked ones and shown in red on request. So within each of those two blocks I sort faces by material and record the result as MaterialRange lists: unmarkedRanges and markedRanges. The renderer walks the ranges and binds each material's texture, falling back to plain colours when the material has no image. I considered drawing one material at a time across both blocks, but that would break the marked-faces display, which must remain one contiguous block. The index buffer must now point at drawn vertices, and the index range passed to glDrawRangeElements should span drawnVertexCount rather than vertexCount.

Texture names are a second kind of GPU resource, so I need a textures vector and a texCoords buffer in FragmentBuffers. I also need uploadImage and freeTextures, and a separate unfreedTextures list per share group, because texture names are deleted with glDeleteTextures rather than glDeleteBuffers. liveBufferCount should count both kinds, and its comment has to say so. I keep a pointer to the MeshTexture the buffers were built from, so that a replaced texture triggers a rebuild instead of reusing stale images. Picking still builds one vertex per face corner, but the rest of the pick path needs a look to confirm it is unaffected by the reordered faces. The face order within each block now differs from the mesh's, so any mapping from index position back to face must go through the sort.

For focus, the renderer binds highlight colours. The modulating texture would mostly hide them, so a focused textured fragment should be tinted toward its focus colour. The renderer tracks this with focusedDraw, focusColor and a tint constant.

Tests should check several things. A textured square with a quadrant image should render the four quadrant colours in the right orientation, with v running upwards. Per-face materials should pick the right image, and a material without an image should show the vertex colour. Marked faces should still show red. Focus should still change the drawn colour. Once released, the live-name count should return to its baseline, textures included.